Splitting text on a separator is slower than it needs to be in the most common case, where the separator is one character such as a comma, tab or newline. Large inputs split this way are common, so that case should run faster. The pieces produced, and their order, must stay exactly as they are today.

Today SplitText makes two passes over the text for a non-empty separator. The first counts occurrences with repeated `text.find(sep, at)` so that `AppendedBuffer(count)` can be sized up front. The second finds each separator again with `text.find(sep, start)` and adds the substring between matches. Both passes use substring search even when `sep` has a single character, and that is the usual case. Searching for a single character with `find(char)` is cheaper, and counting with `std::count` over the whole text avoids the repeated call setup entirely.

I'll add a small `next` lambda that uses `find(sep[0], from)` when `sep.size() == 1` and substring find otherwise. Both loops will use it. The counting pass gets `std::count` for the one-character case, which needs `<algorithm>`. Matches for longer separators still advance by `sep.size()`, so non-overlapping behaviour is unchanged. The earlier empty-separator branch returns before any of this. Tests should cover one-character separators with leading, trailing and adjacent separators that give empty pieces, text with no separator, and a multi-character separator, so that counts and pieces match the previous results.